The main window's widgets and the fixture pointer the tests use still carry generic designer-style names: form, Image1, SpeedButton1 through SpeedButton12, ComboBox1, Panel12 with its ListBox1, PopupMenu1 through PopupMenu5, Image2, Image5, Paste1 and Paste2. Nothing in these names says what each widget does, so the tool code and the tests are hard to read and easy to get wrong. Each widget should be named for its role: the picture, the add-colour, capture, undo and other buttons, the retained-colour list, the colour box with its candidate list, and the menus. Behaviour should stay exactly the same.

Right now the tool tests reach everything through form. They press and release on form->Image1. They send synthetic moves to it, mapping the point with form->Image1->mapToGlobal. They check the add-colour tool through form->SpeedButton1. They read retained colours from form->ComboBox1 and candidates from form->Panel12->ListBox1. The production side is just as opaque: ImageTools reads c_.SpeedButton11, c_.Image2 and c_.Panel12. A reader has to decode every name against the layout. The soak and clipboard tests even need comments like "right press on Capture" to explain which SpeedButton is meant.

I'm going with a rename across the board and no wrapper layer. The fixture pointer becomes window. Image1 becomes picture, SpeedButton1 becomes addColourButton, ComboBox1 becomes retainedList, and Panel12->ListBox1 becomes colourBox->candidateList. The same goes for the buttons, the menus and the small images: undoPicture for Image5, sampleSquare for Image2, pasteAction for Paste2. I could add accessor helpers in the test fixture that map friendly names onto the old members, which would leave production code alone. But the confusion lives in the production members too, as ImageTools shows, and two vocabularies would be worse than one.

This is a mechanical change, but it has to be consistent across every file. The fixture, the soak test, the clipboard test and ImageTools all change together. The window class, its layout setup and any other tools code that names these members probably need the same edits, and I still need to go over those. Order matters where a test indexes parallel arrays, such as buttonMenu's owners and menus, or the eleven-entry button array chosen by below(11). Each new name has to land in the same slot the old one held, or the soak test will quietly pair a button with the wrong menu.

One mapping needs care. In the soak test, PopupMenu1's Paste1 is renamed copyAction, not a paste name. I have to be sure that action really copies, since the name asserts a role that the old name hid. No assertion changes, so the existing tests are what check the work. The picture presses, the add-colour toggle, the retained and candidate list contents, the clipboard paste and open flows, and buttonsEnabled after a paste should all behave exactly as before.